Whether, and how, the supervision loop restarts an enabled idle channel is decided in two places that can drift apart. A yes/no helper answers "does it restart", and the loop repeats the same checks in its own order. I want the restart rule in one place that says how a channel is restarted, so the loop and the helper always agree and the rule can be tested directly.

Today tovuChannelRestarts ORs three conditions: a folder source, time shift, or global "autoRestart" above 0. It cannot say which one applies. tovuVisitChannel makes the same decision again by its own path. It tests tovuChannelTimeShift first, then the channel state, then tovuIsFolderSource. Otherwise it arms the restart timer, but only if tovuRestartDelayMs gives more than 0. The order matters. A time-shift channel whose source is a folder has to be treated as time shift, because its shared state tells nothing and only its own slot decides. Keeping two copies of this ordering invites a mismatch. So I'll have channel control return which restart applies: time shift, folder, timer or none, checked in that order. The bool becomes "not none", and the loop switches on the result. With "none" the loop returns early, before reading the state. After the folder branch, only the timer case is left, so I arm it directly. I still need to confirm that tovuRestartDelayMs is positive whenever "autoRestart" is above 0, since the old guard on the delay goes away. The header and the loop's comment should point at the shared rule.

The test should pin down four cases. A folder source with "timeShift" gives time shift even with "autoRestart" 0. A plain folder gives folder. A file with "autoRestart" 3 gives timer. A file with 0 gives none. The bool should agree in each case.